Listing a document's versions is slow when many of them are stored as chains of deltas. Each version's local-contents check walks its whole chain again, even though the versions share records. Records shared across one listing should be examined only once, so that large histories list quickly.

Today VersionListModel::setVersions calls version.hasLocalContents() once per stored version. For a version that is not whole, FileVersion builds a fresh StoreIndex and a fresh VersionContents every time, and isLocal walks and checks the record chain from scratch. The versions of one document mostly share the older steps of their chains. With N versions the same base records are therefore examined again and again, and the cost grows roughly quadratically with history length.

I'm giving FileVersion overloads that take a store::ReadingSession. The session supplies the index and keeps the steps it has already materialised or found present. I'll create one session per setVersions call and pass it to every version in the loop. The archive writer and the preview path get the same treatment. A global cache would be the other option, but it would outlive store changes, so a session scoped to one listing is cleaner. The result for each entry's local flag must not change. A test should use VersionContents::decodesSoFar to pin down that listing a chain decodes each record once, not once per version.